The simulator's operator panel can only be driven by whoever holds its control socket or its standard input, so pressing a panel button from a separate shell or script needs a hand-rolled socket client. I want the simulator program itself to offer a one-shot way to press a command on a running simulator's panel, then exit with a status that says whether it worked.

Today the simulator can listen on a Unix socket via --control PATH, but nothing in the program talks to that socket as a client. Tests and operators have to write their own client to reach it. The simplest fix is for the same binary to take a --press PATH COMMAND mode that stands alone: it connects to PATH, sends COMMAND, and ends. I prefer that over a separate helper tool because the panel command vocabulary already lives in the simulator. The help text needs an entry for it.

The test should run the real program the way another shell would. So it goes through std::system with the program path in TARVEX_SIM_PROGRAM, sends stderr to /dev/null, and decodes the exit status with WIFEXITED/WEXITSTATUS. That means including <cstdlib>. With the simulator started at --speedup 1, pressing volts-off on home/testset.panel should exit 0, and the meter should then report SWITCHES as "0038,0200". Pressing start against a socket nobody listens on (nobody.panel) should exit 1, which pins down the failure code.